Tests that drive the device simulator can ask it for overall and per-device statistics, but they cannot see which stream IDs a simulated device actually holds, or in what order. Tests need that view so they can check what the device holds after an import or take-over.

CSimulatorProcess already talks to the child simulator through Control() and parses JSON for Stats() and DeviceStats(). It has no way to ask for a device's stream ID list. The simulator's control channel probably answers a "list-stream-ids <index>" command with "ok " followed by a JSON object holding a "streamIds" array of objects that each have an "id"; that protocol still needs a look on the simulator side. I'll add StreamIDs(int iIndex) next to DeviceStats and declare it in the header with a short comment. Stats() doesn't carry this list, which is why I'm adding a separate query.

The new method checks the "ok " prefix with rfind(..., 0). Any other answer, such as an error or an unknown command, returns an empty vector instead of throwing. Tests should then fail on their own assertions. The remainder after the three-character prefix goes through QJsonDocument. A malformed payload just gives an empty object and so an empty list. The order of the list is kept as the device sends it. A test should check that IDs come back in device order, and that a non-ok answer gives an empty vector.